In the printed price table, a heading that holds a unit such as "руб./т" is wrapped by the text layout right after the slash, so the unit ends up split across two lines. Headings should wrap only at the spaces between words, fitting as many words on each line as the column allows. The offer window test also needs to pick the wagon type by the text the combo box now offers.

Right now each row cell's text goes into row.cells unchanged. TextHeight measures it at the cell width, right − left − 2·CellPadding(), and Qt's layout is free to break wherever it likes, including after the slash in "руб./т". I could try to change the layout's wrap mode or put non-breaking characters into the heading strings. But the column-width code already makes every column without a share at least as wide as its heading's widest word. So it is simpler to break headings myself: fill each line greedily, word by word, and join the lines with QChar::LineSeparator, so the layout finds nothing left to break.

That means the cell span has to be computed before the text is pushed, and the height has to be measured on the broken text. A first word never gets a line of its own ahead of it. An empty heading stays empty. Only heading rows are affected, and other cells wrap as before.

The offer window test chooses a wagon type with PickText. Probably the combo box item is now just "платформа-трубовоз", which is worth checking before I edit the expected string. A test should pin down that "руб./т" stays whole on one line.